The simulator can only misbehave on the line: it can drop, corrupt or pad reply frames. It cannot misbehave as an instrument whose memory is in trouble, where a written block checksums wrong, or a commit of a good block is refused or fails. So the program's handling of those answers cannot be exercised against the simulator. I want command-line options that make the simulated instrument do each of these every Nth time, with 0 meaning never. Bad values should be refused with a clear message, and the help text should describe the options.

Right now the option table routes counting options such as --drop-every and --corrupt-every through setCount into the line's Faults struct. SimOptions has nothing that describes trouble inside the instrument's memory. I'm adding a separate BlockFaults group next to Faults instead of putting more fields into Faults. These faults are not line faults. A perfect line can still bring a bad checksum answer or a refused commit. Keeping the two groups apart also makes it clear that one set of counters doesn't bleed into the other. The three options, --bad-block-every, --refuse-commit-every and --fail-commit-every, reuse setCount, so they get the same parsing and the same error wording as the line options: "needs a value" and "needs a whole number". The instrument then needs a small helper, isEveryNth, that counts events from 1 and never fires when the interval is 0. The usage text gains a line for each option.

Some edge cases need a decision. A commit that is both refused and failed counts as refused. Refusal and failure only count commits of good blocks. A bad block can't be committed at all. The instrument-side wiring, meaning where block answers and commits consult these counters, still needs a careful look so the counts line up with what the comments promise.

In this options test I want to pin down four things. The defaults for all three fields are zero. Each option reaches its own field. Setting them leaves the line's corruptChecksumEvery alone. Negative, missing and non-numeric values are refused with messages that name the option.